The bad-input table in the host program's tests repeats itself. Eight seed rows and four damaged-catalogue rows are copied almost word for word. Each seed row checks the refusal text loosely, and all but one check only part of the message. Two desktop tests build the same pair of message-box runs by hand. The test code also splits standard error into lines in more than one place. I want the same cases covered with far less copied code. Every refused seed should be held to the exact line the host prints, so that a new seed or catalogue case costs one line to add.

The `BadInputsFailWithOneClearLine` table spells out every row in full. The eight seed rows differ only in their name and the `VELMARK_SEED` value, and each routes through a small `SmallRun` helper. They are uneven, though. The letters row checks the full "a seed is a whole number from 0 to 2147483647" text, while the others check only "a seed is a whole number". The `named` part is "VELMARK_SEED=abc" with nothing after it, apart from the empty seed, which uses "VELMARK_SEED=:". The four catalogue rows repeat a whole lambda, a `--locked-transparency` run and the same expected lines, and only the damage applied to the catalogue bytes changes.

I'll fold the seed rows into a `SeedRow(name, seed)` builder. It derives the named text as "VELMARK_SEED=" plus the seed plus ": " and always expects the full range message with exit 2. The trailing colon and space matter. With them, "42x" cannot pass by matching some longer value, and every seed, including the empty one, pins where the value ends, just as the empty-seed row already did. Building that text from the argument needs a real string, so `BadInput::named` becomes `std::string` instead of `const char*`. The other rows still initialise it from literals, which convert implicitly. Any place that reads `named` as a C string still needs a look to make sure it compiles. Once the seed rows stop calling `SmallRun`, nothing else does, so it goes; the builder makes its own small picture inline.

The catalogue rows get a `CatalogueRow(name, damage)` builder that takes the damage as a `std::function<void(std::string&)>`. The prepare lambda must capture `damage` by value, because the row outlives the builder call and is run later by the test loop. Capturing by reference would leave it dangling. The expectations stay as they are now: "o.png was not written", "the filter reported a problem", exit 1, the English locked-transparency box and the "velmark: message catalogue" line, run with `LANGUAGE=ja`. I could instead have given `BadInput` a loop over a list of damages. But the rows sit among hand-written ones in one initializer list, and builders returning a `BadInput` keep the table readable in order.

On the desktop fixture, `APlainRunNeverWaitsForAClick` and `CtrlCClosesTheBoxOfADialogRun` each write the damaged preset and build the `--preset broken` and `--locked-transparency` runs. They differ only in the dialog test's `--dialog`. A fixture method `RunsWithABox(extra)` will return the full argument lists, with `extra` placed before the way the box is triggered. The failure labels used `how[0]`, so they read "--preset" or "--locked-transparency". With only the arguments at hand I'll label by `args.back()`, which gives "broken" or "--locked-transparency". That still tells the two runs apart.

`OtherLines` has its own newline-splitting loop, and `LinesStartingWith` in the shared child-process helper has another. I'll pull a `Lines(text)` function into that helper and declare it in its header. `LinesStartingWith` then filters its result, and `OtherLines` just loops over it. The splitting must behave as before: no empty line after a final newline, and interior empty lines kept. `OtherLines` still drops those interior empty lines and those starting with "velmark-host: ".

The test changes should mostly stay as they are. The same cases must still pass. The real tightening is that every refused seed now has to produce the exact "VELMARK_SEED=<value>: " prefix and the full range message. If any of them fails that, the host has a true inconsistency worth fixing rather than loosening the test. The desktop runs should still cover both ways of raising a box, with and without `--dialog`.